When a module that sends notes, such as an arpeggiator or chord generator, is deleted or replaced while notes are sounding, the synths downstream never get the note-offs and the notes hang. Removing or swapping a module should end its held notes in everything its MIDI cables feed.

Today a departing child is simply unplugged. Whatever notes it still holds are never closed, so a synth downstream keeps them sounding. The module knows its own held notes, so it is the one that should give them up. I give CComp a virtual ReleaseNotes that hands a sink one note-off per held note, with an empty default that CArp and CChords override. The group calls it from ChildRemoved while the cables are still in place and files each message in the root's list under the module the cable leads to. Then, in CComp::GatherMidi, right after midiQueue.Clear(), if farewellDue is set I clear the flag and ask the root's DeliverFarewell to insert that module's note-offs at offset 0.

Sending the note-offs straight to the destination from the UI thread won't work, because its queue is cleared and rebuilt at every gather. That is why the list waits for the next block. Gathering happens on the audio thread, so the storage is reserved up front, capped at kMaxFarewells, and never grown there. If the reserve fails, I drop the note-offs rather than abort the edit. Process clears the list after PullAudio. ForgetFarewellsTo drops entries aimed at the departing module or its inserts. A cable from a module to itself is skipped. A test should delete a holding arp and check that the synth downstream gets the matching note-off in the next block, and that PendingFarewells drops to zero afterwards.